There is no way today to put a live text message onto the display without first making it into animation frames. Users want a Play menu entry that shows text live on the grid, the matrix and every output. It should run like an effect, stop with Stop, and leave the animation unchanged.

The command registry in kRegistry lists every menu command with its name, label, shortcut, menu, group and handler. Under Play there are the slideshow and the playlist editor, but nothing that shows text live. Form1 is getting showText(options), which runs text as a display effect, and the views interface is getting a showText() dialog that returns optional LiveTextOptions. What is still missing is a command that links them. So I add Cmd::ShowText as "show-text", labelled "Show &text…" with Ctrl+Shift+T, in the Play menu's group 2 next to the playlist editor. Its handler asks the views for options and calls Form1::showText only when the dialog was not cancelled.

The flags are kOwn | kNeedsStopped. Live text only starts while nothing else runs, and once started it holds the frame the way an effect does, so Stop ends it and Form1::run drops liveText_ once its timer is off. I do not give it kReplacesDocument, because the animation itself is left alone. The visibility rule for ShowText needs to check animationOn so that a refused start hides nothing. Before I commit to the shortcut, I need to check that nothing else in the registry already uses Ctrl+Shift+T. Tests should pin down that a cancelled dialog starts nothing, that the command is refused while playback runs, and that Stop clears liveText().